The application icon is loaded from PNG files embedded as resources, so it depends on the PNG image plugin being available at runtime. Where that plugin is missing, the icon silently comes out empty. The icon should load without needing any image format plugin.

Right now the icon engine picks the nearest available size `side` and builds a QPixmap from the resource path ":/icons/%1x%1/zelvane.png". It scales the result to `want` when the two sizes differ. Constructing a pixmap from a PNG goes through Qt's image I/O plugins, and PNG support is probably not guaranteed in every deployment. When it is absent, the pixmap is null and the icon disappears with no error. I plan to store the pixels as raw ARGB32 data and read them through QResource. I then wrap them in a QImage with Format_ARGB32 and convert that to a pixmap. This needs no decoder at all.

Edge cases need care. If the resource is missing, has the wrong size, or might be compressed, the byte count will not equal side*side*4, so I check the size and return an empty pixmap. Wrapping compressed data would read garbage. This means the resource file has to embed the .argb blobs uncompressed, and something has to generate them, probably in the build or as committed files. Byte order also needs a look: Format_ARGB32 is native-endian 32-bit words. A test should render each size and compare the pixels against the old PNG output. It should also confirm that an incorrectly sized resource returns an empty pixmap. While I'm in the file I'll also collapse the two-line `if (!shown)` in drawRings.